At start-up the dictionary and the web page load one after the other, which makes start-up slower. They should load side by side. The editor's first line, or the text typed before the page was ready, must still be shown once the page is ready, even if the page finishes loading before the dictionary does.

Today `WebBrowser1DocumentComplete` returns early when `input_before_ready_` is set or `text_restored_` is false. Otherwise it annotates `lines_.LineText(0)`. Once the dictionary loads on a worker thread while `LoadDictionaryAtStart` keeps dispatching events, the page can become ready inside `FormCreate`, before `RestoreEditorText` has run. The handler then sees `!text_restored_` and returns. No second document-complete arrives, so the first line is never shown. I cannot reuse `text_restored_` to tell these apart, because false also means "Tmp.txt was unreadable, show nothing."

So the handler also returns while `!started_`. At the end of `FormCreate` I check `web_browser1_->IsPageReady()` and run the handler through `RunHandler`. I need to confirm that `started_` is already true when that call runs. Otherwise the handler would still bail out, and the call would do nothing.

Tests should cover three cases. When the page is ready during the dictionary load, the first line is annotated exactly once. When the page becomes ready later, the existing path still works. After an unreadable Tmp.txt, nothing is annotated.